Switching themes back and forth (light to dark and back) registers the same theme fonts again each time the theme is loaded, so the font database keeps growing with duplicates. A font that was registered once should not be added again when its theme returns.

Today RegisterFonts opens the manifest at manifestPath, reads it word by word, and passes every non-empty entry straight to QFontDatabase::addApplicationFont. Nothing removes those fonts when a theme is unloaded. With the View menu now letting users switch themes at runtime, reloading a theme re-adds the same files, and each call probably yields a new font id for an identical family. I'll keep a function-local static QSet of font paths that have already been registered and skip any path in it. I only insert a path after addApplicationFont returns a non-negative id, so a font that failed to load is still tried on a later load. I'm not removing fonts on unload, because a theme may come back and removal would need ids to be tracked per theme.

The set is keyed on the path string as written in the manifest. The same file reached through a different path would still be added twice, which I accept. A test should load a theme, switch away, switch back, and check that the font families are unchanged. It should also check that a missing font file is retried later rather than being remembered as registered.